Two print reports each keep their own private copy of the helper that turns an amount, as a window shows it, into a Money value. The copy in the branch report (ImprimirSucVieja) and the one in the payment copy-block printing are identical, including the print error 13 message. Any fix to how bad amounts are reported has to be made twice and can drift apart. Both reports should use one shared conversion, so the failure number and wording stay the same everywhere.

In this file, `amountOf` calls `Money::fromText` and, if that yields no value, throws `PrintError(13, ...)` with the text "No coinciden los tipos (\"%1\" no es un importe)." Otherwise it returns the amount. The branch report calls it for `totalRemuneracion` and for each row's `remuneracion`, `cuotaSindical` and `aPagar2`, both to print the values and to add them into the running totals. The other report file has a word-for-word copy. The duplication is the whole problem.

I'll move the helper next to `PrintError`, since the thing it adds over `Money::fromText` is the print error. I'll name it `importeImpreso` and declare it in the PrintError header. The header only needs a forward declaration of `Money`, and the .cpp pulls in the Money header. A Money member function was another option, but that would tie the money utility to the print error type, which it shouldn't depend on. `countOf` stays local here. It has different semantics and no twin elsewhere. Then every `amountOf` call in both reports becomes `importeImpreso`, and both local definitions go away. Behaviour stays the same: the same parse, the same error number, the same message. Any other caller of `amountOf`, if there are more report files, still needs a look.

The edge cases are the ones the old helper already had. An empty or non-numeric string throws 13 partway through a page, so earlier rows are already printed and added to the totals. I won't change that. A test should check that a valid amount text gives the expected Money value, and that invalid text throws a `PrintError` with number 13 and a description containing the original text. It should also check that both reports still compile and link with one definition.